The peak view has two ways of drawing the waveform. Into a 32-bit image it writes vertical spans. On any other paint device it draws a polyline. The two disagree slightly at the joins between columns, so the same peaks can look a little different depending on where they are drawn. We also keep a test whose only job is to check that the two stay close. I want every device to show exactly the same pixels and only one drawing path to maintain.

Right now DrawChannel asks CanWriteSpans whether the painter targets an RGB32 or premultiplied ARGB32 image. If it does, DrawChannel fills spans through an optional SpanWriter. If not, it builds a QPolygon of 1 + 2·width points and calls drawPolyline. The test RenderPeaks.spansInTheBufferMatchThePolylineElsewhere renders synthetic peaks into a QImage and into a QPixmap. It requires more than 300·20 blue pixels and fewer differing pixels than blue/50. It has to allow some difference because a join's middle row is split differently by the two methods. So the mismatch is built into the design.

Rather than keep the polyline and keep tuning that tolerance, I'll make RenderPeaks handle non-image devices up front. It draws into a temporary Format_RGB32 QImage through the span path, and the result is then copied to the real device. DrawChannel then takes a SpanWriter directly, and the polyline, the optional and the QPolygon include all go away. The cost is an extra image and a blit for non-image targets. That seems acceptable, since the view normally paints into its own buffer.

Writing pixels directly raises one concern. If the viewer's buffer_ QImage is implicitly shared, the writes could reach another copy. So TKXCustomPeakViewer::PaintPeaks should detach buffer_ before painting. It is probably worth checking whether SpanWriter's own pixel access already forces a detach. In this test file, the comparison test no longer compares two methods, so I'll remove it along with the QImage, QPainter, QPixmap and PeakRender.h includes. That leaves the file covering the view-model step logic. Any future rendering test should pin down that one output is produced regardless of the device.